The resolution kernels come out slightly too wide. Each point's Q deviation, and the spread of its kernel's own nodes, are a few tenths of a percent larger than a Monte Carlo of the instrument gives. The excess comes from the numerical quadrature, not from the physics. At short distances, for example 1.5 m, a bin spans most of a kernel's width. There this excess fills a sphere's minima by several sigma at the example's counts. Both the reported Qdev and the kernel's node spread should match the instrument's true width to about a tenth of a percent.

The kernel is built in stages, and each stage adds a little variance that the instrument does not have. `triangle` places n midpoint nodes over the wavelength spread's triangular distribution. Their variance is 1 + 2/n² times the true s²/6, which is 0.8 % too much at 16 nodes. `deposit` then puts each weight on a fine grid, splitting it between the two nodes around u so that the mean is kept. That split adds f(1 − f) cells² of variance, where f is the fraction of a cell past the lower node. On average that is a sixth of a cell², the same order as the triangle's error. `point_kernel` then takes its mean and `qdev` straight from the fine window `a`. It deposits the kernel's 64 nodes from that window, so the kernel inherits `a`'s widening and adds its own split. At long distances this is lost in the bin width. At 1.5 m it is not.

For the triangle the fix is direct. I add up the weighted variance of the midpoints and stretch the deltas about 0 by the square root of (s²/6) divided by that variance. The weights stay as they are, and the mean stays 0 by symmetry. When there is no spread the function still returns its single node at 0 and returns before any of this runs.

For the fine grid I keep the linear sharing, because it keeps the mean exactly. Depositing to the nearest node instead would shift the mean, and making the grid finer through `kFinePerBin` only shrinks the error at a cost. I do not take out an average sixth of a cell, since the widening each split adds is known exactly. `Window` gets a `widened` total, kept in cells² times weight, and `deposit` adds weight·f·(1 − f) to it. `blurred` starts its output's total from its input's, so the total probably carries through any sharing done there as well.

In `point_kernel` I convert that total to Q units. I divide it by the summed weight, multiply by step² to get tangent², then by the square of dQ/dt at the mean tangent, then by `inv_lambda2`. This uses `slope_at`, which means moving it, with `Slope`, above `point_kernel`. The conversion is linear in the tangent, which holds because the shifts are sub-cell. The result is subtracted from the variance, and the variance is clamped at zero before the square root, as before.

The kernel's own nodes also need correcting: they are 64 even nodes carrying `a`'s widening plus that of their own deposits. Rather than track a second total, I scale them about their weighted mean until their variance equals the corrected one. That takes out both sources at once and keeps the mean. It only ever narrows. If the nodes are already at or below the target, or the target is not positive, they are left unchanged. The weights are written out as they are, and the nodes are written out after scaling.

A test should compare against the Monte Carlo at 1.5 m over several bins, for example every other bin from 12 to 30. It should average both `qdev` and the square root of the kernel's weighted node variance about `q`, each divided by the Monte Carlo sigma. Both averages should be within 0.15 % of one. A Monte Carlo that fine probably needs more neutrons, so the simulator's cap on neutrons per exposure may have to rise. If it does, its refusal message, which states the cap, and the test that checks that message change with it.